The code reads the column count from the COLUMN keyword in several places, and they disagree on whether a present COLUMN whose first field was never given counts. The readers, writer, getters, setters and header rules should all use one consistent rule, with each caller choosing its own fallback.

Right now read_ascii_data takes field[0].i only when COLUMN is present and bit 1 of its bits is set, and otherwise uses 0. read_binary_data repeats this check. The getters and setters each have their own column_count that ignores whether the field was given, though only the setters' copy is private. write_table checks presence and a positive value, and the header rules use has_field with a fallback of 250. So an incomplete COLUMN entry can give the readers zero columns while set_data or number_range sees a stale stored number. The cause is copied logic that has drifted apart, not one bad branch.

I plan to put a single column_count_or(doc, fallback) in document/columns.h and call it everywhere. The readers, getters and setters pass 0, and rule_columns passes kMaxColumns. I expect the helper to keep the readers' check that the field was given, so read_ascii_data should behave as it does now. The getters and setters change, though, and so probably does write_table for an entry whose field was not given; I still need to check that. A test should create a present COLUMN without field 1 and confirm that the ASCII reader, the binary reader, set_data's range check and the COLUMN getter range all treat it as zero columns, while the rules still fall back to 250.